The secure zip extraction entry point has grown into one long function. It clears the destination, opens the archive, checks every entry name, decides between serial and parallel writing, and runs both strategies, all in one body. That makes it hard to read and review, and it trips the project's function-size and complexity checks. The archive opener also discards a return value that the tooling flags. I want the extractor split into readable, named stages and the warning silenced, with no change in behaviour: the same files written, the same errors reported, and the same choice between serial and parallel work.

Today extract_zip_secure does everything inline. It empties or creates dest, opens the archive, and canonicalises the base. It then walks the entries in archive order, building a vector of Planned records and an optional Failure `stop` at the first entry that cannot be opened, has no name, or fails join_inside. After that it collects the non-directory entries, sums their stated sizes, and decides on parallel work. Then it runs either the serial loop or the directories-first, files-side-by-side path, and that second path keeps whichever failure comes earliest in archive order. Separately, open_archive calls source.release() and ignores the pointer it returns, which the warnings flag even though the archive now owns the source.

I split the body along the stages it already has. Emptying the destination becomes its own function. The first pass returns a small struct that holds the planned entries together with the stop, because both later paths need both, and passing them as one value keeps the signatures short. Summing the stated sizes becomes a helper. The serial loop and the parallel path each become a function that takes the raw zip_t* and the plan. The public function keeps only the orchestration. All the helpers go into the anonymous namespace, so the closing brace moves below them. For the release call, a cast to void is enough and says plainly that the ownership handoff is deliberate. A named, unused variable would only be noise.

I could keep the byte sum inline with the file collection as it is now. But pulling it out lets it sit last-but-one in the short-circuit chain: files.size() against PARALLEL_MIN_FILES, then cores > 1, then the byte sum, then entries_overlap. With that order, small archives and single-core machines skip the zip_stat_index calls entirely. The decision itself is the same conjunction as before, so it comes out the same. The worker count is still std::min(MAX_WORKERS, cores), now worked out by the caller and handed in.

There are a few details to keep straight. Because the plan is const, the parallel path copies plan.stop into its failure instead of moving it; that is harmless. The files vector is passed to the parallel function by value, since that function still erases entries at or past a failed mkdir index before handing the rest to write_files. Each function needs its own std::error_code, and the public function keeps one only for fs::canonical, falling back to dest on error as before. The serial path still reports the first pass's stop only when everything before it succeeded. The parallel path still prefers a write failure only when its index is lower than the existing one.

Nothing outside this file has to change, because the public signature stays as it is. The same cleanup pass touches the neighbouring files: the lint suppressions and renames in the download client, the vector reserve when spawning, and the install tail moved into its own helper. Those are independent of this extractor.

Tests should pin down that behaviour is unchanged. An archive with a zip-slip entry partway through should leave the earlier entries extracted and return the "zip slip rejected: " error on both the serial and the parallel path. An existing destination should be emptied before extraction. An archive large enough in file count and stated bytes to go parallel should produce the same tree and the same earliest-failure message as the serial path. Below PARALLEL_MIN_FILES, extraction should still succeed on the serial path.